Several failures are currently silent or get lost. If the settings file cannot be written, the user is not told, and the unsaved settings are not written again at the next save unless something else changed. A server message that arrives while another box is open is either shown over it or missed, and the server does not send it again. A failure to write the log is announced on the status label even when that label is hidden. These problems should be visible to the user, and nothing should be dropped.

DeskState tracks a message box with only MessageBoxOpen. It does not record which message is on screen, and it has nowhere to keep messages that arrive while a box is open. The server retires an order once it has delivered it, so I need two things here: the raw text of the message on screen, and a queue of held messages, oldest first. With those, msghandle and getchange can tell a repeat poll of a message already in hand from real news, and the held messages can be shown one by one after the box closes. A single "pending" string would not be enough, because several messages can arrive while one box is open.

For settings, savedat writes the settings record only when SettingsDirty is set. A failed write therefore leaves the data in memory with nothing to make the next save try again. I am adding a separate failure flag rather than keeping SettingsDirty set, because SettingsDirty probably means "changed by the user" elsewhere, and that still needs a look. For the log, I am adding a note that holds the reason the write fails, so the log window can show it. The note is cleared when a write succeeds.

I also need a set for the new and changed requests of the last drawn fetch. That needs <set>, and the queue needs <vector>. The request_entry header moves to core, so every other file that includes it needs checking. Tests should cover these cases:
- held messages are shown in order after the box closes;
- a message that is already on screen or already held is not queued twice;
- a failed settings write is retried on the next save with no new change;
- the log note is set once per failure streak and cleared when a write succeeds.